Choosing a printer by name or by position opens the default printer first, because the first read of the printer list selects it, and only then opens the chosen one. If the default queue has vanished or does not answer, choosing a different printer fails or stalls because of a printer nobody asked for. Only the chosen printer should be opened. If the chosen one cannot be opened, the default should end up selected as before, and the caller should see the error for the printer they asked about.

Today `SetPrinter` and `SetPrinterIndex` call `GetPrinters`. On the list's first read, that calls `SelectCurrentPrinterOrDefault`, which opens the current-or-default printer through `DoSetPrinter`. Only after that comes the `DoSetPrinter` for the requested name. `Refresh` does the same: it reads the list and then calls `SetPrinter` on the old selection. So an explicit choice that makes the list's first read costs an extra open of the printer at the top of the list, and that open's failure wins.

I want the list read that serves a choice to skip the default selection. For that case I'll route through a helper that sets a `choosing_` flag and restores it afterwards; the plain `GetPrinters` path keeps its behaviour for an empty name and for index -1. Doing the default selection lazily on failure is better than removing it outright, because callers expect something selected once the list has been read. If `DoSetPrinter(name)` fails, I select the default, log its own failure rather than throwing it, and rethrow the original error. When the requested name is itself at position 0, I skip that fallback, since it would just retry the same printer. Since nothing is selected yet during a choice, an unknown name has position -1, which could equal `printerIndex_`. So the comparison must also let `position < 0` through, or the "doesn't exist" error never appears. `Refresh` should reselect only if the old name is still in the new list.

The test pins down the exact `DoSetPrinter` log for each case. By name only Label is opened, and by position 2 only Draft. For an unknown name, Nowhere then Office are opened, Office is left selected, and the error is "Printer \"Nowhere\" doesn't exist.". After a refresh, only Label is reopened.